When the page refuses a chart, it should show the refusal beside the entry that caused it. Today it guesses that entry by finding the first "--option" written in the hint, or else in the message. The guess breaks when a hint names no option, names several, names a different option from the one at fault, or is worded for the page in another language. I want each refusal to state which entry it concerns. The command's own refusals and the engine's errors should both be covered, and an error that concerns no entry should give none.

The page's glue now works out the entry to mark from the text of the error. It scans the hint for the first "--" and reads letters, digits and dashes after it. If the hint has none, it does the same with the message. That makes the wording of every hint a hidden part of the interface. Rewording a hint can move the mark to another field without anyone noticing. A hint that says to change the width when the real fault is the DPI marks the width. Hints translated for the page lose the option names altogether.

The real fix is for the error to carry the entry. The engine probably already has a tag for this in its errors header, since chart::ReadEntry is used to read each number and chart::EntryTag can be mixed into an exception. So I make app::CommandError derive from chart::EntryTag as well. It takes an optional chart::Entry that defaults to None, so existing callers compile unchanged. Then I tag the refusals here that clearly concern one entry. The strip-height refusal in StripHeightOf gets StripHeight. Both resolution refusals in ReadEntries get Dpi: the one for a broken "x" form and the one for a DPI at or below 0.

Not every error comes from reading one number. Engine errors such as chart::MathError, chart::FileError and chart::ChartError carry a kind. For those I map the kind to the entry the hint tells the user to change first. A division by zero points to the width. Other math errors point to the DPI while o.dpi_read is still 0, and to the LPI after that. A file with no pixels points to the width. For chart errors, a missing or too coarse line pattern points to the width. Text too large and a bad DPI point to the DPI. The strip LPI, strip height and viewing LPI kinds point to their own entries. Anything else gives None.

Turning an entry into an option name needs the options, because width and height go through WidthOption and HeightOption. Strips needs care too: without --strips the count comes from the height, so the mark belongs on the height option. An entry of None, and an unknown one, give "". I considered keeping the text scan as a fallback and rejected it, because it would bring the fragility back for every untagged error. The one error that fits no entry is a TIFF that is too large. For that I return "--compress" directly, but only when the error carries no entry of its own. A tag of None still falls through to the kind mapping.

The public function is EntryOptionFor, declared next to HintFor. The page's Refusal must then take the option as an argument instead of deriving it, and its option-scanning helper and the include it needed can go. Each place that builds a refusal has to pass EntryOptionFor of the caught exception. That calling code, and any other throw sites that should now pass an entry, still need a look.

Tests should pin down several cases. A bad --strip-height and each of the two resolution refusals should give the expected option. An error tagged Strips should give --strips when --strips was given, and the height option when it was not. A non-division math error should give --dpi when no DPI was read, and --lpi once one was. An untagged TiffTooLarge should give --compress. An untagged error of an unrelated kind should give "".